Two pack-file tests inject faults (a full disk, a stray file appearing) when the writer reaches a step on one particular pack file. They recognise that file's temporary by a bare filename prefix that is loose and repeated in each hook. They should reliably target the intended pack file's temporary, matching the writer's hidden-temporary naming, so each fault lands where the test means it to.

Today each writer step hook tests whether the temporary's filename starts with "." followed by the pack name, such as ".00006.txt" or ".00001.txt". That assumes a particular temporary naming, and as a prefix it can also match other names that merely begin the same way. The writer's temporaries are probably now named with a doubled leading dot and a further dotted suffix after the pack name. If so, the old prefix would not match at all, and the hooks would quietly never fire. The disk-full test and the stray-00007 test would then check nothing.

I am putting the rule in one static helper on the fixture, temporaryOf(temporary, name). It checks for "..", then the name, then a trailing dot, so the name is bounded on both sides. Both hooks call it, and the step conditions, Locked and Closed, stay as they are. The tests should still prove that the fault hits only the named pack. That is 00006.txt for the full disk and 00001.txt for the stray file. I still need to confirm the writer's actual temporary format.